Each database driver reports a refused allocation through its own helper: the ODBC layer has one, the Oracle layer another, the TDS layer a third. Callers and tests therefore differ by backend. A refused allocation should be reported one way across all drivers, with the same code, status and message everywhere, so that out-of-memory handling is uniform and easier to maintain and test.

In the ODBC prepare path, every allocation failure calls the ODBC-local sv_out_of_memory. Its header says this sets code -1, the ERR_HSMEMORY text and status HSMEMORY. That covers the cursor creation, the DDL rewrite, row reallocation and cursor text. Oracle does the same through oci_out_of_memory, and TDS through tds_out_of_memory. The shared allocator already has a sv_memory_refused hook, but it only copies a layout-specific zalloc_error into sv_last_error. So there are several nearly identical reporters. I am moving the full report into one shared sv_memory_refused and dropping the ODBC declaration. In this file every sv_out_of_memory call becomes sv_memory_refused, and each failure still returns nullptr or prepare_failed as before.

The main edge case is a double report. zalloc calls the hook itself on failure, and callers may report again. For that reason zalloc now checks the layout's memory_reported flag and skips the call when it is set. Tests should pin down that after sv_memory_refused, sv_last_error is -1 under ODBC, sv_status gives HSMEMORY, the message equals the ERR_HSMEMORY catalogue text, and the Oracle line is still logged.